The settings screens are described by static data: fields, column headings, read and write block orders, and failure texts. The code already talks about these descriptions as "tables" in comments and test names. The type that holds them, its header, the accessor on the register screen and every parameter and variable that carries one still use the word "spec". That makes the code read inconsistently. The description type should be renamed to the table wording everywhere it appears: the screen class, the commands that open screens, the dialog and settings tests, and the screenshot tool. Behaviour must not change.

RegisterScreen holds a const reference, spec_, to the description it was built from. Every piece of behaviour reads through it. readBlocks walks readOrder. blockOf finds the range that contains a reference. initialise checks indicator.read and, if the indicator read fails, uses indicator.readFailure. It also fills shown_ and shownRaw_ from fields. columnHeading indexes columns and swaps in the horsepower texts for the load heading and unit ids. change writes back in writeOrder. save falls back to saveFailure. None of that logic is wrong. The issue is vocabulary: blockOf's own comment says the tables are checked, and a test is named FieldRulesAgreeWithTheSettingsRegisterTable. The thing being checked is still called a ScreenSpec.

I'm renaming the type to ScreenTable and its header to settings/screen_table.h. In RegisterScreen, the member becomes table_, the constructor parameter becomes table, and the public accessor spec() becomes table(). The header comment about screens "described by a ScreenSpec" gets the same wording. Inside the .cpp this is a mechanical substitution of spec_ with table_. Every field access (readOrder, writeOrder, fields, columns, indicator, saveFailure) keeps its name, so no member of the description type itself needs renaming.

The code suggests a cheaper option: add a using-alias so both names compile, and migrate callers later. I'd rather not. Two names for one type is exactly the inconsistency I'm removing, and the set of users is small enough to change in one go. Leaving spec() as a forwarding accessor beside table() has the same drawback, so the accessor is renamed outright. Any caller of spec() I haven't found will fail to compile, and that is the check I want.

Outside this file, the callers need the same treatment. SettingsCommands::registerScreen takes the description by reference, builds the screen from it, shows readFailure and compares screen against ExhaustTemperature. Its parameter becomes table. The dialog test loops over registerScreens() and checks dialogId, title, fields, changeCaption and saveFailure, so it needs its loop variable and type renamed. The settings tests have fieldOf, the Case structs holding a screen pointer, the Opened helper's constructor, and several loops over registerScreens(). The screenshot tool's main loops over registerScreens() and names files from dialogId. registerScreens() itself and the per-screen table definitions probably live next to the description type, so they need a look too. I'll grep for any remaining ScreenSpec, screen_spec.h or spec() after the edit.

On edge cases, the lifetime rules are unchanged. RegisterScreen still stores a reference, so the tables must outlive the screen, just as before. The reference is still const, and blockOf's reliance on every field lying inside one of the readOrder ranges is untouched. The indicator read still asks for two registers at ref::indicator_type and treats regs[0] == 2 as horsepower. Nothing about reads, writes, status texts or headings moves.

For testing, no new test is needed, because the behaviour is identical. The existing suite is what pins it down. The tests cover every screen's controls and failing save, typed-text and shown-text rules, block read and write order, read failures leaving zeros, write and save status texts, and load headings following the indicator type. They should all build against the new name and pass unchanged. The screenshot tool should still produce one image per dialogId.